Undo does not reliably cover every edit. Each entry point, whether a canvas click, a command button, a typed position or a section command, has to remember to open, close or record its own undo change. Some paths slip through: a mouse press while the section's frame is being set skips the undo bookkeeping entirely. The wanted outcome is that nothing alters the lines or the section outside an undo change. Undoing every change should give back the empty drawing and the starting section, and redoing them all should give back the drawing as it stands.

Right now this file hands out per-site hooks. beforeClick and afterClick snapshot the store and section around a click. They also manage the vertex-adding case with forgetUndoneVertices, and open a change when a drag starts and close it on the drop. openCommandChange and closeCommandChange bracket the button commands. replaceDrawingAsOneChange and changeSectionAsOneChange record whole-drawing or section swaps. Every caller has to pick the right one. The mouse-down handler returns from frameClick before beforeClick runs, so frame clicks never reach the history. Button1Pressed, Button4Pressed and ResetCommandState each carry their own open or close call. This is fragile, and the gap shows.

I want one place that wraps any edit. Mouse-down will go through runAsEdit from the command runner, with the frame-click branch inside the same wrapper. The button handlers and typePosition will drop their bracketing calls and probably rely on the command table running them through that runner. Patching the missing frame-click path alone would leave the next new command just as exposed. Once nothing calls these helpers, I remove them and the utility include. The callers of the two "AsOneChange" helpers still need a look to confirm they now go through the runner.

The runner has to keep the cases the old code handled. A drag has to stay one change from pick-up to drop. A cancelled new line must leave nothing in the history. Adding vertices should keep its finer-grained undo, and a new vertex should discard redo. The randomized whole-program test should press every command in the command table. After each event it should check that the lines and section change only inside an undo change. It should also check that undoing all changes reaches the empty drawing and the initial section, and that redoing them all restores the current drawing.